GetDescription reports LogIsEnabled and LogPath from the configured Journal option, not from whether a call journal is actually being written. A journal that failed to start or has stopped still shows as enabled. Replays also cannot reproduce the answer. GetDescription should report the journal file only while one is really written.

Today GetDescription passes call.state.Options.Journal to BuildDriverDescription. The answer therefore follows the option, not the journal's real state. If JournalFile::Begin fails, CallJournal::Fail runs, yet the option still names the file. After Stop the option also keeps it. A replay cannot rebuild the answer because the journal records nothing about it. I am adding a JournalInUse string to ProcessState. CallJournal::Begin sets it to path_ only after the file began successfully, so the failure branch has to return early. Stop clears it. Header writes a ":journal" line with the path, and the Replayer handles a JournalDirective that sets JournalInUse. A replayed process then answers what the recorded one did. Reading the option instead would be simpler but would keep the failure case wrong.

This test now sets JournalInUse directly, not Options.Journal. It pins down that an escaped path yields LogIsEnabled="True" and that LogPath is escaped as &#38;, &#60; and &#62;.